Style and attribute look-ups by a QString key are slow on the paint path. Each call to the QString overloads of OrderedRecord text, set and remove, and of BaseElement get_style and set_style, builds a heap-allocated std::string from the key before the real look-up, and painting makes these calls many times per frame. The usual short ASCII keys should be looked up without allocating. Non-ASCII, long and empty keys must keep matching exactly as they do now.

Each QString overload does the same thing today. It calls key.toStdString(), which gives the UTF-8 bytes in a new std::string, then forwards a std::string_view of it to the std::string_view overload. The look-up itself works on bytes, so the only waste is the allocation and copy on every call. Moving the painting callers to the string_view overloads would mean touching many call sites. Encoding with toLatin1 would change the bytes for non-ASCII keys. So I convert at the boundary, in a small holder inside record_keys that takes a QStringView. If the key fits in a fixed 64-byte buffer and every code unit is below 0x80, it narrows the characters into the buffer. Otherwise it falls back to toUtf8() into a std::string. Its view() returns whichever one was filled. The bytes match what toStdString produces, so matching stays the same. A non-ASCII key may leave a partial write in the buffer, but the fallback ignores it. An empty key takes the buffer path with length zero.

The holder is a temporary inside the full call expression, so the view lives as long as the callee runs. Callees must not keep it, which probably still needs a check. The same change goes into BaseElement::get_style and set_style. Tests should do set, text, find and remove round trips with an ASCII key, a Cyrillic key, an 80-character key and an empty key. They should also cover get_style and set_style with a non-ASCII key per state. A benchmark of get_style by QString key would show the gain.